The content views let pages do more than the shell intends. Pages read the configuration file beside them straight from disk. They can open a file chooser, take dropped files or links, and go full screen over the control bar. They can also keep the child behind print messages by calling print again and again. The shell's navigation check sees only the target URL and the committed document, so it cannot tell the program's own load from a page's link, a redirect or a history step. A new window whose page fails still reports its document as complete. These should all be closed off, and the navigation check should get that information.

Today `new_web_view` turns on file access from file URLs because the host's pages read KBConfig.xml beside them. `decide_navigation` builds a `NavigationRequest` from nothing but the URL and `committed_address_`. `on_print` queues every page print call in a content control through `web_PrintRequested`. On load finish, a NewWindow control always queues `wbbrwnewhidden_DocumentComplete`. `wait_until_loaded` only waits for `pending_`, which is the load the program asked for.

The platform is moving to serve the configuration, without the password, over `kitebrook://config`. That means file access from file URLs can go off. I'll reword the comment so it no longer points at the file. Full screen also goes off in the settings. A page should not reach the child's files by other routes either. The view gets a "run-file-chooser" handler that cancels the request before anything is shown. A capture-phase `GtkDropTargetAsync` sits ahead of the engine's own target: it accepts every drag, answers enter and motion with no action, and finishes every drop with no action. Blocking the drop at the widget is simpler than recognising a drop-caused navigation later in the policy decision, because the engine names no cause for it.

For navigations I'll add a `describe` step that fills the request from the engine's action. It covers the navigation type mapped to our own enum, the redirect flag, the user gesture and the committed document. The engine gives no frame, so I infer the main frame in three cases. The program's own load is one: `navigate` records `program_uri_`, and the first plain, non-redirect "Other" navigation to exactly that URI consumes it. A new window's first page is another: `adopt` sets `opens_new_window_` and `describe` exchanges it back to false. The third is a redirect whose URI already equals the view's URI. The sender document is set only when a page can have started the navigation. That excludes the program's loads, a new window's first page, redirects, back/forward, reload and form resubmission. `decide_navigation` then takes the prepared request, plus the engine-spelled URI it still needs.

For printing, one page call is handled at a time. A refusal makes the control ignore further calls until the next commit clears `page_print_refused_`. The message or the print dialog runs events, so I hold a weak pointer across both and touch no members if the control is gone. The print itself also goes through `guarded`. The message box in the platform is also changing to refuse a second box while one is open.

A few smaller cases need care. `load_failed_` is set in load-failed and cleared on LOAD_STARTED, so a new window that failed or was refused skips DocumentComplete. `adopt` must reset `program_uri_` and set `opens_new_window_`. The header defaults that flag to false, so a control made any other way does not claim a new window. `wait_until_loaded` should also wait while `webkit_web_view_is_loading`, so that a history step or a page's own navigation settles. It stays bounded by `kLoadWait`. The header needs the new members and the new `describe` and `decide_navigation` declarations. I'll also check that `is_command_url` still resolves once the bridge parser include goes.

Tests should cover several behaviours. The program's `navigate` should arrive marked by-program and main-frame, with no sender. A link click should carry the committed page as its sender, and a back step should not. A new window's first navigation should be flagged as new-window and main-frame. After one refused page print, further print calls should be ignored until another page commits. A failed new-window page should not report DocumentComplete. A page should get no file chooser, and it should not be able to fetch the configuration file by its file URL.